Loading a saved state block or a sample-set description whose XML holds text between elements sets off JUCE assertions, because juce::ValueTree::fromXml asserts on text content before it drops it. Outside files can contain such text, so loading them should drop the text quietly, with no assertions.

Right now both StateBlock's read and PluginConfig::loadSampleSets hand the element from OutsideInput's parsers straight to juce::ValueTree::fromXml. A value tree holds no text, so JUCE drops text elements, but it asserts when it meets them first. Text at any depth in a file we don't control, even whitespace or stray characters inside nested elements, then trips that assertion in debug builds and in the tests. I'll put one conversion helper in OutsideInput, beside parseXml and parseXmlFile, so every caller that turns outside XML into a tree goes through it. It deletes the text elements at every depth and then calls fromXml.

Deleting only the root's text isn't enough, since children can carry text too. The recursion is as deep as the element nests, and parseXml already limits that. The helper changes the element it is given, so it takes a non-const reference, and both callers own their parsed element anyway. Its header needs juce_data_structures for ValueTree. A test should feed XML with text inside a nested element, convert it, and expect a valid tree with the attributes kept and no assertion raised.